RunFolder in the packed-game tests carries its own copy of the headless run sequence: reset engine state, install a quiet headless platform, run the program, dump variables, tear down. The e2e helper RunGame does the same thing. The two copies can drift apart. Running an existing game folder should go through one shared path.

RunFolder currently does everything by hand. It sets assembled to true and calls ResetEngineState. It installs a quiet HeadlessPlatform and fills in RunOptions: the game folder, take_instance_locks off, and max_frames of 10. It then calls core::RunProgram and parses vm::VariableDumpJson into the dump. Last, it uninstalls the platform and resets again before clearing the resource packs and lookup settings. RunGame in the e2e header has that same run body, placed after its assemble step. I'm splitting RunGame so the folder-running half becomes its own helper, RunGameFolder(dir, max_frames). RunGame then just assembles and delegates. RunFolder can call that helper with 10 frames.

The resource::ResetPacks and SetLookupSettings({}) cleanup is specific to packed runs, so it stays in RunFolder after the call. The shared helper always reports assembled as true, which matches what RunFolder does now.

I still need to check that the packed tests behave the same. That means the same result, the same dump, and a clean state between tests.